The module block keeps its own copy of the impact-burst rule: a short burst of explosions when the hull's kinetic fraction falls past 0.4 or 0.2. Other wreckable objects need the same rule, and duplicated copies drift apart. The rule should live in one shared place so every wreckable object bursts the same way, and its tests should keep pinning the thresholds.

Today the module block's header declares FirstBurst and SecondBurst at 0.4 and 0.2. It also defines the static CrossesBurstLevel, which is true when the fraction drops from strictly above a level to strictly below it, and true only once if the drop crosses both. ReportHits calls it, and the module block test calls it through the class. There is also a private Blast helper that scatters explosions around the node. I am moving the rule into a shared WreckSequence unit under objects/frame, which the module block, the cargo ship and the tests can all include. Blast goes away, and the destruction step probably hands its explosion work to that shared code.

Edge cases must not change. A fraction landing exactly on 0.4 or 0.2 does not count, because both comparisons are strict, and a fall that crosses both levels still gives a single burst. ReportHits and the existing test cases switch to WreckSequence::CrossesBurstLevel. The table in ImpactBurstsAtFortyAndTwentyPercent should stay as it is, so it shows that the moved rule behaves exactly as before.